The grid cannot yet move blocks of cells. CopyStructure checks its source and destination rectangles and then copies nothing. The cell-block stream functions, LoadCellsFromStream, SaveCellsToStream and SaveSelectionToStream, are empty. Copy, cut and paste through the clipboard are missing. I want a block of cells, with its formats, spans, sizes and optionally its texts, to round-trip through a stream and through the clipboard. Overlapping copies should read the source as it was before the copy.

In this file, CopyStructure only returns early when the rectangle is empty or a corner fails ErrorRowCol. After those checks it does nothing, and its comment says the block has to travel through the grid stream's cell records, which do not exist yet. The three stream functions near the Excel stubs have empty bodies, and the comment there groups them with persistence. The real work belongs in a persistence unit next to the block writer and reader. So the stubs should go from here rather than be filled in, and the comment should now speak only of the spreadsheet exchange, which stays stubbed.

SaveCellsToStream gets new parameters: a start cell plus RowCount and ColCount instead of Top/Left/Bottom/Right. SaveCellsToFile has to pass Bottom - Top + 1 and Right - Left + 1. Any other callers probably still need a look. CopyStructure should write the whole source block first and then read it at the destination, so overlapping rectangles copy the old source. Source cells should also give up their names, so that names stay unique. Tests should cover:
- an overlapping CopyStructure;
- an empty or out-of-range rectangle writing nothing;
- a damaged record raising EReadError before any cell changes;
- a cut being consumed only by the first paste into the same grid, while the clipboard still holds it.